The main news window is hard to use without a mouse or with a screen reader. The tree and lists have no context-menu key, Enter does nothing on a headline, and controls carry no spoken names. The window forgets its size and place between runs. An empty hot list or search gives no reason. This should be fixed so keyboard and screen-reader users can work the window fully.

Today Form1 builds the toolbar, the owners and the handlers, and then loads. Form_Load reads option.ini to build the tree, and Form_Unload only closes speech. The pop and pop1 menus appear only for a mouse click at the pointer. A double click opens a headline, but Enter does nothing. Nothing names the controls for QAccessible. s3_Click and showHotNews fill ListView1 and do not tell the user when it stays empty. My plan is to declare showPopForCurrentNode and showPop1ForCurrentRow(QTreeView*) so the menu key or Shift+F10 opens the menu at the current node or row. ListView_EnterKey will reuse the double-click path. KeyboardCommands owns the key handling for TreeView1 and the three lists, and EmptyStates reports an empty list through the status bar. Ctrl+F and Ctrl+Q become window QActions, and quitting still goes through Form_Unload.

For the window's place, I restore it from option.ini's "[窗口]" section after the tree is built and write it back in Form_Unload. The static minimumWindowSize is the lower bound the parser checks, so a damaged line keeps the default place. Tests should check the Chinese accessible names and roles, and that hidden controls such as Text1 and Command1–5 are not reported as accessible children.